The user database helpers that prepare, query and update (PrepareUnderLock and UserManager's QueryUsers, FindUser and RunUpdate) accept any std::string as SQL. That lets a caller hand them text built by plain concatenation, with user-supplied values such as a user name spliced in unquoted, and nothing stops it at build time. We want these entry points to take only SQL text produced through the project's formatting helper, which quotes values via %Q, so that mistakes like that fail to compile instead of surfacing at run time.

Right now `PrepareUnderLock`, `QueryUsers`, `FindUser` and `RunUpdate` all take `const std::string& sql`. Callers such as `GetUser` and `GetUserByDefaultView` build their statements with `userdb::SqlFormat` and store the result in a `std::string`. `GetUser` quotes the name with `%Q`, but the type does not record that. Once the text is a `std::string` it looks like any other string, so a hand-concatenated query would be accepted just as readily. The discipline holds only by convention.

I want the SQL parameter to be a distinct type, `userdb::SqlText`, that comes from `SqlFormat` and cannot be made implicitly from an arbitrary string. So `SqlFormat` probably has to return `SqlText`, and its constructor from a string must be explicit or private, or the whole exercise is lost. I prefer this to a review rule or a runtime check on the string's contents. The compiler then enforces it at every call site, and the formatting path stays the single place where values are quoted. Both local `sql` variables become `const userdb::SqlText`, and the function signatures change to match.

Beyond this file, the class header needs the new parameter types and an include of `userdb/sql_statement.h` so `SqlText` is visible in the private declarations. The `PrepareUnderLock` declaration changes the same way. `SqlStatement::Prepare`, called with `UserManager::db` and `sql`, must accept `SqlText`, and so must whatever `RunUpdate` hands the text to for execution. Both still need a look. Any other caller of these helpers that still builds a `std::string` will stop compiling, which is the intent, and each one has to move to `SqlFormat`.

Behaviour at run time should not change. The same statements are prepared, and `GetUserByDefaultView` still treats a row with a malformed share-user name as found. A test should pin down that `std::string` is not convertible to `SqlText`, for example with a `static_assert` on `std::is_convertible`. It should also check that `GetUser` still finds a user whose name contains an apostrophe, which confirms the `%Q` quoting survives the new return type.